When two project files share a name but sit in different folders, the build sometimes leaves one of them out of the package and reports it as a duplicate, even though they install to different places. This happens when the later file goes straight into a folder given by a macro, such as the install root, while the earlier file sits in a plain subfolder like "Docs". The earlier file could easily carry its folder in its entry name instead. Both files should be packaged and install correctly whenever either of them can be told apart this way.

Today `plan_install_entries` walks the file slots in order and gives each file an archive entry name that no earlier entry uses. When a later file's name is already taken, an inline loop moves trailing folders of that file's destination into its entry name until the name is free. A folder part that holds "%" or ":" stops the loop, because the installer expands "fileinfo.txt" as a whole and a macro has to stay in the destination. If the loop finds nothing, the slot goes into `duplicates` and is skipped.

The weakness is that only the newcomer is ever asked to move. Take guide.txt in "%install path%\Docs\" followed by guide.txt at the install root. The second file's only folder is the macro itself, so it cannot move and is dropped. Yet the first file could become "Docs\guide.txt" with destination "%install path%\", and then both names would be distinct. The fix is a second chance: when the newcomer cannot qualify, try to qualify the earlier holder of the name instead. If the holder moves, the newcomer keeps the bare name it was refused.

To do that I need to know which entry holds a name, so `names` becomes a map from entry name to index in `entries`. I also pull the folder-moving loop out into a helper, `qualify`, that works on an entry, so it can run on either file. I work on a copy of the holder and write it back only on success. I erase its old key and record its new one, and the newcomer then claims the freed name at `entries.size()`. I keep slot order and leave entry names alone for every clash that already resolved, so I only reach for the holder when the newcomer fails, not as a general preference. Only the immediate holder is tried. If neither can move, the slot is still reported in `duplicates`.

Edge cases matter in the helper. It returns false at once for an empty destination rather than relying on size arithmetic with an empty string. It appends a missing final "\" so a custom folder such as "C:\Tools" still yields "Tools\guide.txt" with destination "C:\". The candidate name is checked against `names`, which still contains the holder's current name, so it cannot collide with itself or anything else. Files with the same name and the same target folder are probably caught earlier through `pairs`. Alongside this, the loader renames such records with "copy of " and the command line warns about them. The header comment also needs updating to say that a clash no folder can resolve is what gets left out.

A test should build three guide.txt records: one in "%install path%\Docs\", one at the install root, and one in "C:\Tools" without its trailing backslash. It should check that all three are planned in slot order and that nothing is left out. The first entry should become "Docs\guide.txt" under "%install path%\", the second should keep "guide.txt", and the third should become "Tools\guide.txt" under "C:\".